The configuration transfer, the tag-list download and the FTP site transfer each bring their own observer interface and their own way to be stopped. Tests and the command-line tool have to adapt to each one separately. They should share one progress-observer contract and one stop mechanism, so that a single recorder, progress display and Ctrl+C handler can serve every sequence.

The test recorder in this header derives from transfer::ITransferObserver, which lives in config_transfer.h. Its OnProgress takes int position and maximum. Today each sequence has its own interface: ITransferObserver for configuration transfer, IDownloadObserver for the tag list, and ISiteTransferObserver with OnWork for the FTP site. Each also takes a raw const std::atomic<bool>* as its stop flag. I am folding these into one IProgressObserver with int64_t progress, along with a stop-token type passed by value or reference, so the observer code is written once. Widening to int64_t is what lets byte counts from the site transfer fit the same call.

This recorder now includes progress_observer.h instead of config_transfer.h and drops <atomic>. It overrides OnProgress(int64_t, int64_t) and keeps storing pairs of int through static_cast. That is fine for test-sized step counts, but it would truncate huge values, so tests that need byte counts should use the site recorder instead. The comment now says the recorder may raise a stop token rather than a flag. The tag-list recorder, TransferProgress, InterruptStop and WaitUnlessStopped all need the same switch. Tests should still check that stopping between steps keeps what was already read and reports Stopped.